When the registry lists a user whose file name is refused as unsafe, the users list drops the selection. That leaves no way to remove the bad record from inside the program. The line should stay chosen, with removal as the only action offered, so the registry can be cleaned up.

Right now the refusal path acts like any failed open. No user is open, the current file is empty, and the list value goes back to 0. Remove works on the chosen line, so the person has nothing to act on and the bad entry sits in config.hma for good. I want the refusal to keep the line chosen and leave Global::userOpen false. The button and menu states then have to follow from "chosen but not open": remove is active, while edit and File/Save are not, because nothing was loaded to edit or save. Removing the record silently on load would be worse than this, because the person should decide whether to drop it.

Removal has to ask the usual question, with the name read from the registry ("Eve Evil"). It also has to strip the record from config.hma. I still need to check whether removal tries to delete the user's file. It must not act on the unsafe name. The test should pin the chosen value 1, the three control states and the exact question text. It should also pin an empty list afterwards, no "Eve" left in config.hma, and remove inactive once the list is empty.